Learn Yoga's page window does not fit the room it has. Its size comes from fixed rules based on the screen, the strips and a bottom margin, so at some screen sizes the page leaves lines unused or is cut back to the area. Opening a browsing section shows its strip across the whole column, which pushes the lesson menu down. A module opened after Learn Yoga, with a browsing section still open, can also come up at a different size than it does on its own. The page should fill the document area for lessons and for browsing, the menu should stay put, and Learn Yoga should leave no trace on other modules.

Today DisplaySize takes a StripSizes record (screen, main window, picLeft width, the picTop heights and the document area) and a Sizing mode. It applies the old rules: the width is screen width minus picLeft, and the height is screen or main-window height minus strips minus 2000 twips. A fit helper then clamps the result into the area, with a 200×120 floor. The result depends on the screen, not on the space the page actually has, so it rarely matches the area exactly. In frmMDI::buildYogaStrips, picTop1 sits in a vertical layout above a row holding picLeft and the MDI area. Showing the browsing strip therefore moves the menu down.

I will make the page equal the document area: DisplaySize takes only the area's size, returns it as it is, and falls back to 200×120 when the area is not valid yet. A tiny but valid area stays as it is. StripSizes, Sizing and the bottom-margin constant go away, and the logic test's data shrinks to area in, size out. I will also turn the strips inside out: a horizontal row with picLeft (fixed 220 wide) on the left, and a right-hand column with picTop1 over the MDI area. The browsing strip then spans only the document side, so the menu never moves. Because picContainer's offset is now measured from the strip, which starts right of the menu, kYogaContainerLeft drops from 260 to 40.

The trace on other modules probably comes from ShowModuleWindow activating only the central widget's layout. After the Yoga strips are hidden, the nested layouts between the central widget and mdiArea_ may not be settled yet, so the area is measured as it was. I will walk up from mdiArea_ to the main window and activate each layout from the outermost inward.

The window-fit test should run at 1024×768 and 1920×1080. It opens Learn Palmistry alone and records its frame geometry. It then opens Learn Yoga and clicks Command6, Command2, Command7 and Command3, which are probably a mix of lesson and browsing sections. After each click it checks that the page equals the viewport rect and that picLeft's top in main-window coordinates has not changed. Finally it reopens Palmistry and compares its geometry with the earlier one.